Folder listings now answer whether a path names a file, a folder or nothing. On the Win32 backend under Wine, nothing yet checks these answers against GetFileAttributes. The risky cases are letter case, trailing dots and spaces, a trailing backslash, wildcards, a path below a file, the drive root, and System32 resolving to syswow64 for a 32-bit process. The answers also have to follow changes made after a listing was read. A newly created file must show up at once. A removal, or a folder replaced by a file, must show up within about a second. Wrong answers here would mislead the analysis.

The end-to-end tests for the Win32 backend drive a small check program under Wine and compare its printed key and value pairs. The existence answers from listings have a host-side test in the posix layer, which compares them with what the host file system holds. That test cannot see what Windows itself answers: how Wine folds case, drops trailing dots and spaces, treats a pattern, or redirects System32 and Sysnative for a 32-bit caller. The reference has to be GetFileAttributes, called in the same process, so the check program needs a command that prints both answers side by side as "listing|attributes".

The new command takes the prepared work folder and the name of a system file. The test creates Data with Track.DAT and gone.dat, Becomes holding a file, and an empty Maps. It writes a DLL named after the test's tag into the prefix's syswow64, so System32 is expected to find it as a file and Sysnative to find nothing. After the run the test removes that DLL so it does not linger in the shared prefix.

The timing cases matter most. The helper prints everything once. Then it creates new.dat, deletes gone.dat, and replaces the Becomes folder with a file. It prints again straight away, waits a little over a second, and prints a third time. I pin new.dat as a file in the immediate phase, because an absent answer must never hide a fresh file, and a missing path must still read absent there. For gone and becomes I only assert the first and later phases, since a "present" answer may legitimately be trusted for up to a second. Asserting the immediate phase for them would encode a staleness I do not want to promise.

Every case checks both halves of the string, so a disagreement shows which side moved. The test also fails if both sides drift together from the expected kind. The label in each expectation names the failing case.